Several of our benchmark files each keep their own copy of the same side-by-side timing code. That code reads process CPU time, and it runs every side of a comparison once per iteration, rotating which side goes first. Each file then reports per-side average counters and a "paths" counter. The copies are identical apart from their comments, so a fix to one can quietly miss the others. I want one shared implementation that all these benchmarks use. The reported counters should stay exactly the same, so earlier results remain comparable.

In this file, compare() generates an input SVG with the requested path count. Each iteration runs every side once, starting at an index that rotates by one each time. Each call is timed with a local cpuNanoseconds() that reads CLOCK_PROCESS_CPUTIME_ID, and the time is added to that side's total. At the end it publishes each side's total as a kAvgIterations counter under the side's name, plus a "paths" counter. The same loop, the Side typedef and the clock helper are repeated almost word for word in the pugixml comparison file. The simhost benchmark also keeps its own cpuNanoseconds, although its loop alternates palette and bare with a bool and evicts caches.

I am moving the rotating loop, the counters and the Side type into a shared SideBySide.h under a bench namespace. The clock reader goes there too, as bench::cpuNanoseconds, because the simhost file needs only that. Here compare() shrinks to working out paths and calling bench::compareSides with the generated file. The pugixml file keeps its input path in a local, since it still adds a "file bytes" counter after the shared call. The simhost loop stays its own, because the cache eviction has to happen outside the timed span; it only switches to the shared clock.

The <ctime> includes go away in these files; the header probably needs to include it itself. The counter names and the kAvgIterations scaling must not change. A check should confirm that each side's counter is still per-iteration CPU time and that "paths" is still reported. It should also confirm the rotation still runs every side exactly once per iteration, including when there is only one side.